The table tests check that every bond's object list points at real objects that list the bond back, but not the reverse: an object's own bond list is never checked. Deleting a bond that belongs to a car could leave that car holding a stale or shifted index, and nothing would catch it. The whole-or-nothing car test also only covers the case with no room. Both gaps should be closed so that bad cross-references and off-by-one capacity checks fail loudly.

Today validatetables walks each bond's objectlist and confirms the object lists the bond. For objects it only checks that every particlelist entry lies within numofparticles. An object's bondlist is never examined. That half of the link is exactly what deletebond has to patch when it removes a bond or compacts the array. So I'll put the per-object checks in one braced loop and add the mirror check: every entry of bondlist must lie in 0..numofbonds-1, and bond[b].objectlist must name the object exactly once. In DeletionPatchesReferences I'll also delete object[1].bondlist[2], a car frame bond. That forces the car's own list to be updated, not just the bond table. The expected count drops from bonds - 6 to bonds - 7, because the -1 and numofbonds calls still remove nothing. If deletebond fails to patch object lists, the next validatetables should now catch it. That code still needs a look.

For WholeOrNothing, the test already shows a wagon is refused at MAXPARTICLES - 3 and that nothing is left behind. It doesn't show the boundary. Setting numofparticles to MAXPARTICLES - 4 leaves exactly enough room for one. There createobject must succeed and return object 0. Without that case, a capacity check using the wrong comparison would pass silently. Pinning both sides of the limit keeps a later change from shifting it by one.